Make each query in a batch `--queries` file stand on its own, and make the file easier to write. Today, if the folder for one query cannot be made, every later query fails as well. A query that finds nothing can leave an earlier run's result files in its folder, where they look like fresh results. A file saved by a Windows editor with a byte-order mark gets its first line rejected. Lines holding only a comment should be skipped like blank ones. Errors about the file should name the file and line in the same way as other usage errors.

`RunQueries` does everything in one function. It reads the queries file, skips lines that `TrimView` leaves empty, and parses each other line with `ParseQueryLine`, which returns a bool and fills an error string. The first bad line prints the file and line number and refuses the whole run. Then it calls `MakeFolder(options.out)` once into a `made` status that carries across the loop. Each query only tries its own folder `if (made.ok())`. So after a single folder fails, `made` stays failed and every later query reports the same error without trying. That breaks the promise that one failed query does not affect the others. The fix is to compute the status afresh for each query: make the out folder (harmless if it already exists), then the numbered folder, and fail only that query.

Stale output is the second problem. A search with no hits leaves its two files alone, so in a reused `--out` folder, files from an earlier run survive next to the new ones. They would look like the current query's results. I want a query's folder to hold only what this run writes, the same as a run in an empty folder. I could clear the whole folder recursively, but that would delete anything the user put there. Instead I keep a fixed list of the six result file names (`FullOutput.txt`, `ResultsOfSearchInInputFormat.txt`, `SmallOutput.txt`, `MediumOutput.txt`, `Hits.txt`, `Misses.txt`) and `unlink` each one before the query runs. I ignore unlink failures on purpose. If something cannot be removed, such as a folder with one of those names, the search that later writes that file fails and reports it through its own path. That is clearer than inventing a separate error here. This cleanup goes with folder creation in a small helper, so the loop stays readable.

Reading the file also moves into its own function that returns a bool after printing. The parser interface now returns a `Status` (kMalformed, with a detail). So I set `path` and `line` on the failing status and print it through `UsageErrorMessage`. An unreadable file goes through `QueriesFileMessage` in the same way, and a folder failure through `FolderNotMadeMessage`, written directly to `messages` with the query number as a prefix. I should check that these helpers produce the same "file, line N: reason" wording the old code built by hand.

On edge cases: I strip a UTF-8 byte-order mark only at the very start of the contents, because that is the only place an editor puts one. For skipping, the test becomes `SplitShellWords(line).empty()` instead of a trimmed-empty check. A line of only `# …` or only whitespace then counts as no query, while an unclosed quote still reaches `ParseQueryLine` and becomes an error. User text in messages now passes through `Echoed` via `Quoted`. So a control byte or a very long option appears escaped and cut short, not raw.

Other code has to follow. `options.cc`/`options.h` switch `ParseBatchOptions` and `ParseQueryLine` to return `Status`, and `SetValueOption` returns the reason string. Every caller of `ParseBatchOptions` needs updating, and the frequency message now distinguishes an all-digit value that is too large.

The tests should pin down several things. Earlier-run files seeded in `out/3` for a query with no hits must be gone afterwards. A plain file sitting at `out/2` must fail query 2 only, while queries 1, 3 and 4 still run, with exit status 3. A table of bad files must each yield exit `kExitRefused` and the exact file-and-line message, and none may create `out`. That table covers a bad `--ignore` value, an unclosed quote, a comment line before `--bogus`, a byte-order mark before `--bogus`, `--folder`, `--queries`, `--out`, and a control byte in a long option.